The bus panel can send the wrong setting when the lists change under a pick. If I pick a sync source just as the clock master changes, the pick can be sent to the new master by its place in the old master's list, so it ends up as some other source. If the new master has a source of that name, that source should be sent. If it has none, the pick should be dropped, the box should show the driver's source, and the event log should say the source was not taken. The master box has the same problem: a device leaving the list must not shift a pending pick onto another device.

The existing test covers one race: a report posted before a box's change message must not overwrite the pick before the box hands it on. Each of the four boxes is checked against a fixed list. What it never does is change the list itself between the pick and its delivery. The sync box's list depends on the master, and the master box's list depends on which devices are plugged in.

Today update_sync_names stores the new source table without recording which master it belongs to. A sync pick is sent as an item index, and the id maps to sync + 1. So a source picked from the Quennet's list and delivered after the Zelk's table has arrived probably goes out as whatever sits at that index on the Zelk. That is the wrong source, or one that does not exist. The master box has the same weakness, since its item id is position + 1 in the bus's device order. When a device ahead of the pick leaves, the same id names a different device.

My fix is to remember which master each sync table came from. A pick whose list is not current is held, and when the list is current it is resolved by name. If the name is not offered, it is dropped, with a "was not taken." line in the event log. I prefer this to sending the raw index, which is exactly the bug. I also prefer it to dropping every pick made across a master change, which would throw away "Word Clock" even when both masters offer it. I also want a handler for the driver settling that refreshes clock, sync, master and op mode together. After a dropped pick, the box then returns to what the driver holds even when nothing else is reported anew.

The test has to reach both orderings without the message loop hiding them. In one, the master change goes out synchronously and I wait until the new source names have been reported, so the new sources reach the box first. In the other, both change messages go out asynchronously, so the pick's message comes first. For the waiting, SettingReports needs counters for update_sync_names and update_devicelist. The helper then waits on those counters without running the loop. This works because the panel attaches to the bus before the counting listener, so its update is already posted when the count moves. The cases should cover a source the new master lacks in both orderings, a second missing source, and a source both masters name in both orderings. A shared source must land in the driver under that name. A missing one must leave the driver on internal and produce the log line.

For the sync cases, I need the guids that plug returns, so the earlier plugs keep them. The scenario starts with three devices and the driver on the first. I pick the third and unplug the first. The bus's ready flag is cleared to mimic a reset that has begun but not yet reached the loop. While unsettled, the box must show two items, keep the pick at its new place (id 2), and have its tooltip name the picked guid through FirmwareVersion::guidText. After ready is set again, a fresh master report must be shown with its own tooltip.

Every sync case first restores a known state: the Quennet as master on its internal clock, with its list in the box. A fresh log is used per sync case, and the listener is detached afterwards so the cases stay independent. The failure messages print what the box shows next to what the driver holds, which should make any remaining race readable.